The test helpers are split across several namespaces: wine_test holds the Wine detection, port-from-environment and wired-line lookups with their skip messages, main_window_test holds the window driver, line_test holds the no-parity constant, and test_support holds everything else. Every test file has to know which helper lives in which namespace and qualify it to match, which makes the tests noisy and easy to get wrong. Put all of the shared test support under one namespace, test_support, with no change to what any test does or skips.

Right now this serial-port test file reaches into wine_test for PortFromEnvironment, LinePorts, UnderWine and the skip strings kNoLine and kWineSkips. Beside it, the soak tests and the main-window tests pull in main_window_test through a using-directive, and the CXSerial tests name line_test::kNoParity. The helpers themselves are inline functions and constants in headers under tests/support, plus the WindowDriver class with its own implementation file, next to things such as test_support::ReadBack and test_support::NotificationWindow. Apart from history, nothing explains why these are separate namespaces, and a test that needs both a wired pair and a window has to juggle three qualifiers.

The change is a rename and nothing more. The header holding UnderWine, PortFromEnvironment, LinePorts, kNoModule and kWineSkips moves from namespace wine_test to test_support. The WindowDriver header and its implementation move from main_window_test to test_support. Whichever header defines kNoParity probably gets the same treatment. I could keep the old names as namespace aliases so callers need not change, but that leaves two spellings for one thing, which is the confusion this is meant to remove. Since every caller is in the test tree, editing the callers is cheap.

In this file I requalify each call site: the skip when VESK7T_TEST_NOT_SERIAL is unset, the WiredPorts fixture's SetUp, and the Wine skips in LabelsAndExclusiveHold and LineRecordAsSet. The skip texts and conditions stay the same. The soak and main-window files switch their using-directive to test_support. The one risk is a name collision, because those files now bring in all of test_support instead of just the window driver. The main-window file already has `using test_support::ReadBack`, so that part is harmless. I still need to check that nothing pulled in, such as kPatienceMs or kNoParity, clashes with a local name in the soak files or in the anonymous namespaces. I also need to grep for any remaining wine_test, line_test or main_window_test references, including in build files.

There is no new behaviour to test. The check is that everything compiles and that, run without the VESK7T_TEST_* variables or line ports, the same tests skip with the same messages. Under Wine the same kWineSkips skips should fire, and on Windows with a wired pair the fixtures should open both ends as before.